Today only calls into the clingo solver library are protected from fork(): fork waits for them and marks a child forked mid-call. Other code that may hold locks at fork time, such as the first build of the Unicode property regexes, gets no such protection. A child forked during one of those can hang for ever. The fork-waiting behaviour should be shared so every such section gets the same treatment.

The clingo wrapper carries its own fork gate. It keeps an `inside` counter and a `forks` counter, plus a mutex and condition variable. A pthread_atfork prepare handler waits for `inside` to reach zero, bounded by `fork_wait_limit`. The child rebuilds the gate and keeps an `inherited_call` mark, so that making a `Control` there stops with `messages::forked_during_solver_call()`. All of it is private to this API. Meanwhile `is_uppercase` and `is_alphanumeric` build static `Regex` objects whose construction can also leave a lock held in a child. I could copy the gate into the unicode code, but two gates would each wait only for their own sections, and each would need its own handlers. So I move it into base/fork_gate.h as a single `ForkWaits` guard, with `forked_inside_a_section()` and `fork_wait_limit` defined there. That means this header drops its own constant and the `<chrono>` include, and its comment now points at the shared gate. The unicode functions open a `ForkWaits` around their static regex builds.

The new tests should pin down three things. A fork waits out a section shorter than the limit, and that child is not marked. A section that outlasts the limit marks the child. With no section open, a child is not marked, and the parent is never marked.